When a TarvokTimer is deleted on a different framework thread than the one that owns it, its framework timer is not properly stopped. The owner's dispatcher keeps firing it and logs "could not be found in thread" errors. Deleting a timer from any framework thread should stop it cleanly on its owner, and any expiries that arrive in the meantime should be dropped quietly.

Today the TarvokTimer destructor withdraws queued operations through removeTimerFromQueue. After that it calls cancelTimer directly, on whatever thread it happens to run on. Only the owning thread's dispatcher holds the framework timer, so a stop from a foreign thread is wrong. Meanwhile the owner's _onTimer gets expiries for a handle whose map entry is gone and logs an error each time. My fix is for the destructor to detect a foreign owner and remove the handle mapping. It then hands the handle to the owning Runnable, which records it in a set and queues a pending entry with a null timer. createTimer already drains that queue on the owner, so it can clear the handle from the set there, do the stopTimer/removeTimer, and call timerStopped. The set also gives _onTimer a way to recognise orphaned handles and return silently. Both the set and the queue are guarded by mPendingCreateTimerMapLock, so this needs the set header.

A test should delete a timer from another thread while the owner is blocked in that timer's handler. It should then check that no further ticks reach the deleted object and that the owner ends with one timer fewer. It should also check that the deleting thread's own timer keeps firing, and that no "could not be found", "stopTimer|" or "could not be stopped" messages are logged.